The local server answers every connection on one thread, and the kit's hooks run on that same thread. One slow kit request, such as a collection, a store read or a metadata lookup over the network, stalls every other connection until it finishes. The connection limit is also easy to exhaust. A client that opens sockets and sends nothing, or sends a byte now and then, keeps each place for the whole idle time-out. New connections then sit in the listen queue. A request head that is too large is closed without any reply.

What I want:
- A slow kit request never holds up the other connections.
- A new connection must send its first byte soon after it is accepted, and its whole head within a fixed time. Trickling bytes must not extend either limit.
- When all places are taken, a connection that has not finished sending its request gives way to a new one.
- An oversized head gets a proper refusal.

Today the `Engine` runs a single `io_context` thread. `Connection::on_read` calls `route`, which calls `router_->route(head_, body)`, and the reply is built right there. Any hook the router calls runs inline, so it blocks accepting, reading and writing for everyone. The connection count is a plain `open` counter. `arm_accept` stops accepting once `open >= settings.max_connections`, and the only way a place frees up is a close. The one timer per connection enforces a single idle deadline, and `touch` moves it forward on every byte read. The timer also treats unread bytes in the socket as activity. As a result, a client sending one byte per interval keeps its place indefinitely. A page that opens many silent sockets fills every place for the full `idle_timeout`. A head that grows past `kMaxHeadBytes` is closed without a word.

To get the kit off the answering thread, I will make the router return either a ready reply or a `KitCall` carrying a lane and a function. Refusals and static files still answer immediately; only kit work is deferred. The engine gets a small `asio::thread_pool` with two strands. One strand is for metadata lookups, which may wait on the network for a long time. The other is for all other kit work, so each lane stays serial and in order, as the hooks presumably expect. I will not send kit work to a general pool with no ordering, because that would change what the hooks see. The call is wrapped so that a throw becomes a 500 reply. The reply is posted back to `io` holding the connection's `shared_ptr`. That way the connection is answered and destroyed on the server thread, and a reply that arrives after a close is dropped. While a call is running, the connection is in a new `kKit` stage. I clear and shrink its buffer, and the timer keeps touching the deadline so that the kit's time is not charged to the client.

For the head, the deadline counts from `accepted_`. It is `first_byte_timeout` until any byte arrives, then `head_timeout`, and it never moves with later bytes. Once the head is complete, the stage becomes `kBody` and the idle deadline resumes. Bytes extend it during the body and during the write. Pushing the deadline later costs nothing, because the timer re-arms when it fires. Pulling it sooner, as lingering does, requires re-arming immediately, so I will add a `set_deadline` that re-watches only in that case. An oversized head gets a 431 reply, which `reason_phrase` needs to learn.

For the cap, `open` becomes a list of connection pointers, oldest first. Each connection keeps its own iterator, so `connection_closed` can erase it in constant time. When a new socket arrives and all places are full, the engine closes the oldest connection that is still sending its head or body. If every open connection is already being answered, the socket goes into a `waiting` deque. The next close starts it, and accepting stays paused while the deque is non-empty. `arm_accept` still keeps accepting while any evictable connection exists.

The destructor is the delicate edge. After `io` stops and its thread joins, the pool must also stop and join. A call already running finishes; queued ones are dropped. Its post back to the stopped `io` only leaves a handler that `io` destroys last, since `io` is declared first. Eviction never touches connections in `kKit` or `kWriting` stages, so an in-flight kit call is never orphaned by it.

The settings, the header comments and the hooks documentation all need updating to describe the new threads and timeouts. Tests should cover these cases:
- A silent client is closed close to `first_byte_timeout`.
- A trickling head is closed close to `head_timeout` even though it is never idle.
- A slow body with steady bytes still gets a 200.
- With a cap of 2, a new client evicts the oldest unsent connection.
- A slow kit request does not delay a static reply on another connection.